The settings record has no image options. Users cannot choose when thread images are fetched (never, on click, or automatically), cannot have thumbnails blurred until clicked, and cannot limit the image cache size. These should be read from the Kodawari section and be editable in the settings dialog.

The Settings struct now holds only fetch, look-and-feel and cache-server fields, plus heavyPosterThreshold. SettingsDialogValues mirrors some of them for the dialog. Image fetching is being added, so both records need three more fields. The first is imageLoad, an enum class whose values 0, 1 and 2 match the Kodawari ImageLoad numbers, so the loader can cast a checked integer straight to it. The second is imageMosaic, a bool. The third is imageCacheMegabytes, defaulting to 300 MB. I default imageLoad to kOnClick, which matches what the loader falls back to for out-of-range values. I use an enum rather than a bare int so callers can't pass stray numbers around.

The dialog record repeats the same defaults so an untouched dialog matches a fresh Settings. AppConfig then has to read these keys, clamp the cache size to a range starting at 1, and copy the fields into and back out of the dialog. I write an image key only when its value differs from what the file gives. Tests should pin the defaults, the fallback for ImageLoad values outside 0–2, the cache-size clamp, and that an unchanged dialog leaves the file's image keys alone.